Several sources, among them the expression grammar and a couple of test files, have drifted from the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and in the grammar constructor the block of using-declarations is out of order. Each time someone runs the formatter on these files, real edits get mixed up with unrelated reflowing. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the grammar and tests show only what they actually change.

Right now the expression grammar parses correctly. The formatting problems are in the source text only. In the ToNumber out-of-range branch, the `magnitude` initializer is split over two lines when it fits on one. In the ExpressionParser constructor, `using ascii::no_case;` comes last, after the `qi::` declarations, so the block is not sorted. The long `factor` rule is indented to line up with the `=`, which pushes its alternatives further right than needed. The `constant` rule has a `qi::lexeme[...]` nest whose inner lines overflow or break in odd places. The test files have the same kind of problem: string concatenations, `std::max`/`std::min` expressions and gtest messages run over the limit, and some initializer arrays are packed in a layout the formatter would not produce.

The cause is probably hand editing without running the formatter afterwards. The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning would only drift again. Reflowing a few of the worst lines by hand would leave the files still differing from the formatter, and the next person to format them would get the same noise. That means accepting some layouts I would not pick myself. In one of the other files, the constrained `Expression(Node const&)` constructor template comes out with the `requires` clause on the same line as the start of the declaration. That is awkward but it is what the tool produces, so I keep it.

The main thing to check is that nothing changes meaning. In the Spirit rules, the operators are the grammar itself: `>>`, `|`, `!`, the semantic actions in `[]` and the `lexeme`/`raw` directives. Reformatting moves only whitespace and line breaks, so the parse stays the same. This matters most for the `!(lit('+') | lit('-')) >> constant[...]` alternative. The comment above it explains why a leftover sign must not slip past the depth limit, and that comment has to stay directly above that alternative. In `constant`, the `[_pass = toNumber(_1, _val)]` action must still attach to the `qi::raw[...]` and not to the whole `lexeme`. I will count the brackets after formatting to confirm it.

Moving `using ascii::no_case;` to the top of the block is also harmless. These are plain using-declarations in one scope, and nothing uses them before the rules below, so their order has no effect. Each using-declaration stays in the block; only `no_case` moves, to its sorted place.

Other files change along with this one only because they get the same formatter pass: the colour-system tests, the image-file tests and the header with the `Expression` constructor. In those files I will check that each wrapped `EXPECT_*`/`ASSERT_*` still streams the same message, and that the `colours` and `kOddFloats` arrays keep the same elements in the same order.

For testing, the full existing suite should pass unchanged. That covers the grammar's handling of nesting depth, signed literals, nan/inf spellings and strict exponents, and the colour and image round trips. No new test is needed, because no behaviour changes. A useful check is to run the formatter again on the touched files and confirm it changes nothing, so the files are now stable under it.